When a GSI book holds several levelling lines and is reduced into a save folder, each line is written as ring.run-K.xlsx. Another book given in the same call can end up with the very same output name, for example ring.run-1.dat. Today that clash is not caught before work starts, so one line's output can silently overwrite another's. The call should be refused up front, naming both books, so nothing is lost.

Right now this file holds `LineOutput` in its anonymous namespace. It turns an output path into its per-line form (ring.run-2.xlsx) only when the book is one of several lines in a folder, and it is used when each line's turn comes. Output planning happens before any work, and it cannot know these per-line names because it never counts a book's lines. So ring.gsi's line 1 and ring.run-1.dat both claim ring.run-1.xlsx, and nothing notices. I am moving `LineOutput` into the shared output-planning unit so that planning and writing name lines the same way. Keeping a second copy here would let the two drift apart. This file then only needs to include that unit's header.

Planning also has to count each book's lines, so the caller passes in a counter. A book on stdin, or a path that is not a regular file, gives no count. A book that cannot be read counts as one line, so its name stays reserved. `--run` narrows the set of lines written. With `--run 2`, ring.run-2.xlsx should no longer clash with ring.run-1.dat. A test should cover the cases where the books are given in either order, where `--run` picks a line, and where the same book is given twice.